Menu commands whose work belongs to other parts of the editor are kept in a string-keyed map inside the editor's view controller. Until someone registers an entry, its menu item stays disabled. The controller has grown large and mixes menu plumbing with editing. Those commands should live in one dedicated place that owns their run and enable rules. The share button must keep working.

Right now the controller defines its own UserInterfaceItem struct (action, tag, state) and a menuCommands map of MenuCommand entries, each with a run function and an enabled function. The map is keyed by selector name, and wireMenuCommands() fills it at the end of the constructor. respondsToMenuAction and validation consult that map, so a missing entry silently leaves its item disabled. I want the foreign commands moved into a separate EditorCommands class. UserInterfaceItem becomes an alias of its Item, so existing validateUserInterfaceItem callers keep compiling.

Some enable rules read the top bar's buttons and the current tool, so EditorCommands becomes a friend. That is better than exposing accessors one by one. wireMenuCommands used to do the share button hookup along with the map, so the constructor now connects _shareButton's clicked signal directly to buttonShareClick. The .cpp bodies of respondsToMenuAction and performMenuAction still need checking so they no longer touch menuCommands. Tests should check that every formerly wired action still validates and runs the same way, including zoom's enabled rule, and that clicking share still calls buttonShareClick. The showPreview line is only reformatted.